The cell-series primitives in the block module carry a cryptic `ks_` prefix, and some of their names do not say what they do: `ks_abs_at` indexes from the buffer head, `ks_tail_q` asks whether the position is at the tail, and `ks_append_block` appends every cell. The names should read plainly and consistently so callers across the runtime and tests are easier to follow. Behaviour must not change.

The block header declares the primitives that the whole runtime uses to build and scan blocks, all under `ks_`. In this file, `loop_state` and `load_gui` build blocks with `ks_append`, and `register_class` reads an eight-cell spec with `ks_length` and `ks_abs_at(&spec, spec.w1 + i)`. I'm renaming the family to a `cells_` prefix and giving the odd ones descriptive names. `ks_abs_at` becomes `cells_at`, `ks_tail_q` becomes `cells_at_tail`, and `ks_append_block` becomes `cells_append_all`. I'm also updating the module comment and the invariant note about `cells_head` and `cells_append`.

I'm keeping this a pure rename rather than adding wrappers under the old names, so only one vocabulary is left. That means every caller has to move at once: the typeset, map and path code, the tests, and probably other modules I still need to grep for `ks_`. `cells_at` keeps its absolute-from-head meaning, so callers like `register_class` must still add `spec.w1` themselves. A shorter name must not tempt anyone into passing a relative index. The existing tests, such as the path tests that check `cells_length` and `cells_at`, should compile and pass unchanged in meaning. A clean build with no leftover `ks_` identifiers is the real check.